The write and read windows move values between their fields and their stored state through a call that takes a bare "take" flag. The data-cell grid and the lock-box grid do the same thing by their own means. Each window also repeats the setup for that step.

The grids and the windows should follow one way of taking values from the controls and showing values in them. That makes the direction clear at each call site and keeps failure reporting in one place.

Today `DataCellGrid::Exchange(texts, take)` resizes `texts` to the cell count. With `take` set, it copies each cell's text into `texts`. Otherwise it sets a cell's text only when that text differs. `LockPayloadGrid::Exchange` does likewise for the check boxes, but it does not resize, and when showing it sets every box. The windows build a `DataExchange` with the prompter and the flag, and then pass the raw `take` down to the grids. The direction is therefore a boolean threaded through every layer, and each window rebuilds the exchange object.

I'll make the grids take a `ValueBinder&` and ask it `TakingValues()`. Each window then uses a single `BindValues(bind)` hook that returns `!bind.Failed()`, and callers use `TakeValues()`/`ShowValues()`. I only forward-declare `ValueBinder` in the header to keep includes light. The body of each grid stays the same apart from where the direction comes from.

Every window that calls the grids needs updating: the insert, security and read windows. The read window probably needs a `BoundValues` base.

Tests should pin down these behaviours:
- Taking resizes `texts` and copies every cell, including disabled ones.
- Showing leaves unchanged cells untouched.
- Lock boxes round-trip as 0 and 1.